The game's date string is rebuilt through TimeStampToString on every call to GameTime::AdvanceDate, even though the date usually does not change from one frame to the next. That is wasted work on a hot path. The string should be rebuilt only when the date or the locale texts behind it actually change.

Right now AdvanceDate ends by unconditionally assigning timeString from TimeStampToString(timeStamp). That happens whether or not a new day began. Most frames stay within the same day, so this is repeated string building and probably locale lookups for nothing. I'll remember what the string was built from and skip the rebuild when nothing differs. That means the day, month and year, and also the locale server. Caching on the date alone would go stale if the locale server appears late or swaps instance, or if a text table loads afterwards and supplies a month name that was missing. So I key on the instance pointer, or null when xLocaleServer::HasInstance is false, and on NumTexts, using -1 when there is no server.

The header needs members for these. They start at -1 or null so the very first call always builds the string. The same per-year caching applies to GameMaster::GetStandardWage, which has to reset its cache in LoadPrices. Tests should check that the string updates on a day, month or year change and after the locale's text count grows. They should also check that an unchanged frame leaves the text as it was.